When sending to a server that stops reading, the send times out, but the session failure does not say which wait ran out or how long it was. The report can't say that the send gave up after its limit. It should name the send wait and its length, the same way reply waits are named.

Today Transmit clears m_replyArrived and returns whatever the TLS channel's Send or the socket's SendBytes returns. Nothing is recorded about the wait, so when a send times out with WSAETIMEDOUT the failure carries only the error code. The failure report probably builds its wording from a recorded wait kind and its milliseconds, as reply waits already do. A send timeout then has nothing to fill that in, and the line can't say "within N s".

I'll reset m_lastWait at the start of each transmit. That way a stale reply wait from an earlier step can't be blamed. On failure I'll check GetLastError for WSAETIMEDOUT and only then record a send wait with m_socket.GetSendTimeout(). Other send errors leave the wait empty, so a reset or broken connection isn't reported as a timeout. I'm reading the socket's send timeout rather than m_replyTimeout because it is the limit the send actually runs under (SayQuit shortens both after a failure), and the recorded value should be the one actually in force. A test against a peer that stops reading should pin the wait to Send and 500 ms.